Running tamsel without a display, for example over SSH or in a build job, does not give a clear message. The window system plug-in aborts the program, and `--help` and `--version` cannot be used there either. On a fresh install, nothing tells the person starting the program which account to log in with, or that the delivered master password has to be changed. A help page or attachment whose opener fails after a slow start also fails silently. We want a help text and a version line that work anywhere, and a plain "no display" message with a non-zero exit. We also want a welcome note that appears until the master password has been changed, and such late opener failures shown in the error box.

At the moment main() checks the arguments for undecodable names and then builds TamselApplication straight away. Nothing can answer before that point. With no DISPLAY and no Wayland socket, the QApplication constructor reaches the platform plug-in, which aborts. So `tamsel --help` on a headless machine dies instead of printing usage, and a user who starts it from an SSH shell gets a crash where a sentence would do. The only usage text is the one-liner printed for an unknown option, which comes after the application object already exists.

I'll scan argv for `--help`/`-h` and `--version` before the application is constructed, and answer on stdout with status 0. The version line reuses FileVersionText(). The help text describes each option and also points at the MAINTBOSS master account and `tamsel-cli master-password`, because the first thing a new site needs is to know how to get in. After that I check for a missing display. A non-empty QT_QPA_PLATFORM, or a `-platform`/`--platform` argument, means someone chose a backend on purpose, such as offscreen or VNC, so I must not second-guess it. Only when both DISPLAY and WAYLAND_DISPLAY are empty do I print a message naming the problem and tamsel-cli as the alternative, and return 1. I prefer checking the environment to catching the plug-in failure, because that failure is an abort and cannot be recovered from.

For the first-run welcome, I compare masterAccount().passwordHash with defaultMasterPasswordHash(). While they are equal, each interactive start shows a message through dialogs(). It gives the delivered password (it is printed in the README and the guide anyway), tells the user to change it with tamsel-cli, and points to Admin > Employees. The message goes after the `quitAfterStart` return, so headless smoke runs never block on it. The check is probably worth a quick look at how masterAccount() behaves on a database that was just created.

In the shell helper, systemShellRunner waits ShellWaitMs for the opener. If the opener is still running when that time is up, it is left running and only deleteLater is connected to finished. So an xdg-open that later fails, say after a slow browser search, is lost. I'll turn the finished connection into a lambda. On a normal exit with code 0 it only cleans up. Otherwise it builds the same "ShellExecute error #N: …" text a failure in time would have produced: exit code 2 maps to ShellFileNotFound and anything else to ShellNoAssociation. It passes that text to a handler registered through a new setter, or logs it with qWarning when no handler is set. main registers a handler that calls dialogs().error. That means a console dialogs object handles it in quit-after-start mode, which is probably the right place for it there.

The handler has to be set after setDialogs. The help/version and display checks have to come before the application object. I keep the undecodable-argument check first, as it is now, so a bad argument is still refused before anything else.

A smoke test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--help` exits 0, that its output starts with the usage line and mentions MAINTBOSS, and that `--version` exits 0 with output starting "tamsel 1.". A normal start with `--database` should exit 1 with "no display" on stderr rather than crashing.